The helper that runs the Vantrel executable and collects its output is copied into several test files, and the app-start test repeats the same popen loop by hand. I want one shared helper so the tests stop drifting apart and a fix lands everywhere at once.

In this test file, `RunVantrel` sits in the anonymous namespace. It builds a command from `VANTREL_EXE`, the arguments and "2>&1". It reads the output with popen and fgets into a 512-byte buffer. It sets `status` from pclose, or to -1 if popen failed. The levels GUI test has the same function word for word. The app-start test has its own loop, because it needs a plain command prefixed with "env -u DISPLAY -u WAYLAND_DISPLAY" rather than extra arguments to the executable. I'll move this into a shared "run_vantrel.h". It will offer a general `RunCommand(cmd, status)` that the app-start test can call, plus `RunVantrel(args, status)` on top of it with the same behaviour as today.

Here I only drop the local copy and include the header. The call sites then need no edits. The header must keep the "2>&1" merge. It must also keep -1 on a failed popen, since the old app-start test asserted the pipe was non-null, and a -1 status now passes its nonzero check, so only the missing output text fails it. I'll also check that the test build adds the header's directory to the include path for every test target that uses it. No new test is needed. The existing tests that check exit status and the expected output text should pass unchanged.